When a graphic is sent from the graphic preview into the running simulator, the transfer does not show on the main window's status bar the way the other panel transfers do. The user gets no progress and no hint about what is happening. The preview's Send should use the same status-bar transfer panel as the other transfers. Its hint should read "Transferring Data" with the usual note about the Vyla panel, plus a keep-working line that speaks of the screenshot. Once the send finishes, the panel should be free again and no communication error should appear.

Other transfers to the panel already report through the main window's progress status, which drives status bar panel 6. That panel shows a hint title, hint notes and a background "keep working" text while a job runs, and clears itself when the job reports -1. The preview frame lives on the graphics page and has its own Send action. As far as I can tell it reaches the session without going through the window, so the preview's transfer probably never reaches the status bar. The likely cause is wiring, not the transfer itself: the frame is not connected to the window's progress reporting.

I want the graphics page to connect its preview frame to the window for the things the window owns. That means the frame's pop-ups, its Send progress and its dock panel. The page can then hand the frame's Send progress to the form's existing progress status, and the form exposes that object through a plain `ProgressStatus()` accessor. I could give the frame its own progress dialog or label instead. I don't, because the point is that this transfer looks like the others: same panel, same title and notes. Only the keep-working text changes, to "Keep working while the screenshot<br>is transferred in the background." Reusing the single progress status also means the panel frees itself the same way at the end.

Some cases need care. The preview may have a different size from the panel, and then the user is asked whether the preview should take the panel's size, so the send only starts after that answer. The hints must hold for every progress step at 0 or above, not just the first. The step before the final -1 should be 100. The -1 step itself is only the "done" signal, and by then the hint text may already be cleared, so I don't check its texts. After the send, the progress status should report -1 as its last percent, and panel 6's text should be empty.

Other pieces have to move with this. The graphics page needs to unwire the frame from the window symmetrically. The form's header gains the accessor, with a comment saying previews use it. The frame should probably also be usable as dock panel content. None of this changes the simulator connection or the transfer protocol.

The test lives with the device page tests because it needs a live simulator. It registers the graphics page steps before `Start()`, so the graphics actions exist, and clears the registered steps afterwards. It loads the sample project, runs the simulator from the Device page and waits for connection state 5, then switches to the Graphics page. It wraps the session's `OnJobProgress` and records the percent together with panel 6's hint title and notes and the status's background hint at that moment. It keeps calling the previous handler and restores it afterwards. It waits until the frame's Send action is enabled, answers IDYES to the size question, triggers Send, and pumps until -1 arrives.

The test then checks the exact texts for every non-negative step, the 100-then-done order, the cleared panel, and that no message starting with "Communication error" was shown. Finally it goes back to the Device page, waits for the run action to be enabled, stops the simulator, and checks that `TDevicePage::LastSimulatorState()` is false, so later tests start clean.